Several open dialogs for pictures and masks only offer BMP files (plus "All files" in some), even though TIFF and PNG images are now usable. The wanted outcome: every picture and mask open dialog also lists TIFF and PNG as a named filter entry. This lets users find those files without switching to "All files".

In this form, MaskFileSpeedButtonClick passes a literal "Bitmaps (*.bmp)|*.bmp" filter to ChooseOpenFile. That filter has no "All files" entry, so the user cannot pick a .tif or .png mask at all. The mask is then loaded through TGrayImage from the chosen path. I still need to confirm that TGrayImage accepts those formats, but the point of this work is to let them through. The same hard-coded BMP-only strings are repeated across many forms, some with a different tail entry.

I am not editing each literal by hand. Instead I use a shared helper in shell/FileFilter.h that takes the part before and the part after. It puts the "TIFF and PNG pictures" entry between them, so BMP stays first and the default FilterIndex keeps pointing at BMP. Here the part after is empty, and the helper then adds no trailing '|'. A test should pin down the output string for an empty and a non-empty tail. In particular, it should check that no empty entry appears. I also add the include.